Some characters show nothing of their own, yet they still reach the terminal untouched. Among them are bidi overrides, isolates and marks, zero-width spaces, non-joiners and word joiners, the byte order mark, the line and paragraph separators, the soft hyphen and tag characters. Text can hide behind them or be turned round by them. Each should instead show as one visible mark cell, the same mark a C1 control gets. The joiner and variation selectors that emoji are built from must still stay with the character before them.

Today CharWidth gives the soft hyphen 0xAD width 1, so it goes out as an ordinary one-cell character. It already gives -1 to C1 controls, surrogates, non-characters and the right-to-left override 0x202E, and -1 is evidently the value the viewer turns into a replacement mark. So the fix is to widen that -1 class, not to add a new width value or special handling in the renderer. The new members are the other bidi controls (the isolates, the RTL mark, 0x61C), the zero-width formatting characters (0x200B, 0x200C, 0x2060, 0xFEFF, 0x180E), the line and paragraph separators, the interlinear annotation characters around 0xFFF9, and the tag block, both assigned and unassigned. The rest of the zero-width class has to stay at 0: ZWJ 0x200D, FE0F, the supplementary variation selectors starting at 0xE0100, combining and enclosing marks, and conjoining Hangul vowels. Otherwise emoji sequences and accented letters break.

In the width table test, 0xAD moves to -1, and I add cases for the new -1 ranges plus one that shows 0xE0100 is still 0. The viewer test should check two things. Each invisible character between "a" and "b" renders as U+FFFD and its bytes never reach the terminal. A ZWJ/FE0F emoji row still renders joined. Key input is separate: typed 0x200C and 0x202E should still decode as characters. The keyboard decoder probably doesn't consult CharWidth, but that needs a look.